The meteorological interpolation spreads a response unit's master result to the unit's other cells with its own one-off code. It marks "no master result" by storing the lowest double, and that copy is tangled into the zone statistics pass. The evaporation and interception modules now share master results across processes in a common way, and the interpolation should behave the same. Concretely: the copy must still happen when statistics are off, statistics should cost nothing when the table is inactive, the copy should run over rows in parallel, and results must not depend on the number of processes.

Right now InterpolateStep calls CollectStatistics, and that one function does two jobs. It first asks MasterResults for a vector as long as the response unit table, filled with a sentinel, kNoMasterResult, set to the lowest double. Each process writes the grid value of every master it holds and computed, and AllReduceMaximum merges the vectors. Then a serial loop over own cells copies that value into every non-master cell whose id lies in range and whose entry is not the sentinel, and adds each cell to its zone. So copying results is a side effect of collecting statistics, and "no result" is a magic value that a reduction by maximum happens to keep.

The evaporation and interception modules are moving to a shared helper, ShareUnitResults, which returns a UnitResults. It carries any number of values per master from whichever process computed it, and answers per unit id through Of or Require. I want the interpolation on the same path rather than keeping a third private scheme with its own sentinel. MasterResults becomes a thin call into the helper with one value per unit. It passes the table, the local row bounds, the column ranges, IsComputedCell as the "computed" test, and a writer that puts grid[r][c] into the slot.

Next I pull the copy out of the statistics. A small UsesResponseUnits holds the old three-pointer test. MasterResultOf gives the master's value for an own, non-master cell with a zone, or null. That matches the old conditions: a nodata zone, a foreign owner and a master cell are all skipped. An id out of range or a master nobody computed probably gives null from Of, which replaces the explicit range and sentinel checks, though I should confirm how Of treats such ids. CopyMasterResults runs that over rows with ForEachRow. That is fine because it writes only the current non-master cell and reads the shared results, never another cell of the grid.

CollectStatistics then takes a pointer to the results, null without units. It returns at once when there is no statistics table or it is inactive. A non-master cell is skipped when its master has no result, so such cells keep nodata and stay out of the zone sums as before. Everything else adds its grid value, which for non-master cells is now the copied one. The early return is only safe because the copy no longer lives inside this function.

The ordering in InterpolateStep matters. MasterResults is collective, so every process has to call it whether or not its statistics are active. That is why the call sits in InterpolateStep ahead of CollectStatistics instead of inside it. UsesResponseUnits has to agree across processes too, which I assume holds since the unit grids are set up the same way everywhere. The header needs the new declarations, the include of the shared results header, and zone_statistics included directly instead of forward-declared. The comment there should say the statistics are skipped when the statistics file is off.

A test should pin down four things. First, a unit whose master lies on another process's rows gives its cells the master's value. Second, a unit whose master is not computed leaves its cells at nodata and out of the sums. Third, with the statistics file switched off the non-master cells still receive their values. Fourth, grids and zone sums match between one process and several, and between one thread and several.